With two-stage (steep) downsampling, the streaming resampler's window still has to hold every source frame the whole two-stage filter reaches, even though the first stage only needs a few of them at a time. The engine also carries decimated frames from one render call into the next. That is only correct while the input stays the same stream, and callers must remember to reset it on a seek. The streaming resampler should keep the first stage's output itself and hold only the source frames still needed. Rendering should give the same frames however the input is chunked or sought.

Today `Engine::render` with `decimation_ > 1` goes through output in `kStageBlock` blocks. For each block it computes the decimated frames that block needs into `scratch_` and reuses the overlap with the previous block when `cached_` is set. Only `forgetStream` or `configure` clears `cached_`, so the cache survives across calls. A caller that hands in planes from a different position, or forgets the reset after a seek, gets stale decimated values with no warning. The streaming resampler also treats the engine as one filter with reach `reachBefore() + reachAfter()` in source frames. For steep ratios that forces a large source window.

I want the engine to be stateless between calls. I will clear `cached_` at the top of each two-stage render, so the cache only shares frames between blocks of one call, and then drop `forgetStream`. Any caller of it still needs a look. Keeping the engine's cache alive across calls would not fix the window size anyway, because `scratch_` only holds one block. So I will move the first-stage loop into a `decimate` method that writes into caller buffers and allocates nothing. I will also expose `decimatorHalf`, `stageBefore` (`half_ - 1`), `stageAfter` (`stride_ - half_`), `stage2` and `renderDecimated`. With these the streaming layer can keep its own decimated planes and trim its source window to what the decimator still reads.

On the streaming side, the new decimated buffer has some edge cases. Its indices are modulo 2^64 and can lie before frame 0. When it is full it drops only the frames that no output from `next` on reads, and it stops if nothing can be dropped. When the second stage maps no further outputs, there is nothing left to compute. The test should vary chunking and seeks and check that the output matches the engine's frames exactly. It should include long inputs for steep conversions (source rate at least four times the target), so both windows get compacted while in use.